The language name read from language.ini for the UI language code is used as a folder inside the package. A value like "../German" or ".." points outside the package folder, and it still gets chosen as the language. Such values should not count as a language, so the package falls back to English.

Today InitCurrentLanguage sets language_ to "English" and reads the value of the UI language code from [Language] in folder_ + "language.ini". Any non-empty value becomes language_, and rightToLeft_ is set only when it is exactly "Arabic". That name later forms the path <folder><language>/text.ini, so ".", "..", or a name containing "/" or "\" resolves to somewhere other than a language folder of the package. I'll reject exactly those shapes right after the read. I'll clear the name so the existing empty check leaves "English", and log why. Trying to normalise the path instead would be more code for no gain, since a real language name never needs separators. The header comment should describe the new fallback. In the test I'll add 1031=../German and 1040=.. to the ini and expect English with no right-to-left for both. The existing cases should keep passing unchanged.